When the export command runs on a folder where one of the day entries (such as a file named like 20990101.kv1) is a FIFO instead of a regular file, the run can block forever waiting on it. It should instead stop with exit status 1, print the file-operation failure message naming that path on standard error, and report no success. Headless scripts and CI must never hang on such an entry.

Right now the export reads every entry file in the folder it is given. If one of those entries is a named pipe, opening it for reading probably waits until some writer shows up, and in a headless run no writer ever does. The command then hangs with no error and no exit status. Other file failures already end with status 1 and the message "ファイルの操作に失敗しました", and that error path should cover this case too. One option is to skip non-regular entries quietly. I would rather fail loudly, naming the path, the same way an unreadable file is reported, because dropping a day without a word would give an export that looks fine but is incomplete. The reading code that opens entries, possibly through a check of the file type before it opens, or a non-blocking open, still needs a look to find where that check fits.

In the test I make a FIFO with mkfifo under a day name that no fixture uses. I then run export with --folder and --layout 2 and check for status 1, the failure message, the FIFO's path in stderr, and no "成功". If the hang comes back, the test should not freeze the whole suite, so I wrap the Run helper's command in "timeout 60". A hung child then ends with status 124, which fails the status check. The test needs sys/stat.h for mkfifo. The existing tests should not notice the timeout.